The search window's saved place and size are used as they are read from its settings file. A damaged, hand-edited or stale file, or a screen that has since been removed, can open the window off the desktop where no one can reach it. It can also open it far larger than any screen, which costs a lot of memory. The main window already guards against this. The search window should get the same treatment: every value it is handed has area and lies wholly on the desktop. Its file should also be read and written with the same problem reporting the main window has.

Today `FitToDesktop` takes a whole `MainSettings`. It clamps `SplitWidth` to the larger of the desktop's width and height, and gives up if either the window rectangle or the desktop has no area. Otherwise it shrinks the rectangle to at most the desktop's size and clamps its left and top so it lies wholly on the desktop, doing the sums in `std::int64_t` so extreme values cannot overflow. All the geometry lives inside a function that only the main window can call. Reading and writing go the same way. `ReadMainSettings` opens the file and notes an unreadable one in the report. `WriteMainSettings` refuses to replace a file that could not be read (through `MayReplace`) and notes an `UpdateFile` failure with `std::strerror`. Both are tied to `kMainSettingsFile`.

The search window needs exactly this behaviour, so I want it shared rather than copied. I'll split `FitToDesktop` in two. A new overload takes a bare `WindowRect&` and does only the rectangle work. It returns false with the rectangle untouched when either has no area, because the early return now comes before any assignment. The `MainSettings` overload keeps its signature: it clamps `SplitWidth` and then hands `s.Rect` to the new one. The split width is still clamped even when the rectangle turns out unusable, just as before, so main window behaviour doesn't move. Since `width` never exceeds the desktop's width, `desktop.Right - width` is never below `desktop.Left`, so the `std::clamp` bounds stay ordered.

The search window's settings probably hold left, top, width and height rather than a rectangle. Its own fitting function will convert to a `WindowRect`, call the shared one, and convert back. When the shared one returns false, it should fall back to the defaults it is given. The caller sets those defaults to sit at the desktop's top-left, so they can be fitted in turn. I still need to check that the search code's field types and defaults match this. Adding `Width` to `Left` could also overflow `int`, so that conversion needs care too.

For file handling I'll lift the two halves into `ReadSettingsFile` and `UpdateSettingsFile`, both taking a path or an `IniFile` and the `SettingsReport`. `ReadMainSettings` becomes a single call. `WriteMainSettings` now fills in the values before asking `MayReplace`, where it used to ask first. When the answer is no, nothing is written either way, so only some wasted work changes. The search window's read and write should go through these same two functions, so its problems land in the same report and the same boxes as the main window's.

The header needs declarations for the new `FitToDesktop` overload and both file helpers, with comments saying when they return false and what they leave unchanged. The search settings module needs its `SearchSettingsFromIni` and a `FitToDesktop` taking the settings, the defaults and the desktop. Whoever applies the search window's settings has to call it before showing the window; that call site still needs a look.

For testing, I'll extend the existing fuzz target, which already derives a desktop from the first 16 bytes. It will feed the same remaining bytes to the search reader under the search file's name and fit the result. It should trap unless width and height are positive and left, top, right and bottom all fall within the desktop, with right and bottom computed in 64 bits. The main window's round-trip check must still pass unchanged.